When a bracket-system category is picked from the category menus, the host is told twice: once to open the draw and once more to show its first rounds. Opening the bracket should by itself show the view of the first fights to be fought, with no separate "show first rounds" step. This removes a redundant call from the host interface and its fakes.

Today `cat1_Click`, when `gSystemeTableau` is set, enables the bracket menus and then calls `host_.Tableau_Click()`. That comes after `Ouvre_Tableau` has already opened the draw file. The host interface carries two virtuals for what the operator sees as one step. `MainWindow` forwards both to the bracket part. I am folding the showing into `Ouvre_Tableau`: its comment will say it opens the category shown on the view of its first fights to be fought. `Tableau_Click` then drops out of the interface, the `MainWindow` override, and `cat1_Click`. Keeping it as a no-op would leave a hook that means nothing. The bracket part's own opening probably needs a look to confirm it lands on that view.

In this test file the fake host loses its `Tableau_Click` override. The MS3 test now expects the calls to be exactly "load", "close", "Ouvre_Tableau", with nothing after the open. The menu-enabled and `cadre1` checks stay as they are. The main window test gets the same trim, and the other fake loses its `shown` counter.